A Faidx cannot be pickled today, so it cannot be handed to multiprocessing workers or copied with the copy module. The same holds for Fasta and its records, sequences and iterators. Pickling a Faidx should carry the settings it was opened with, and unpickling should open the same file again in the receiving process. This lets indexed FASTA access be used in parallel pipelines.

Right now Faidx has a repr, fetch_array and the other fetch methods, but no __reduce__. It wraps a native handle, so the default pickling cannot work with it. Sending the index data or the open handle makes little sense. What defines a Faidx is the settings it was opened with, and those are already kept in the OpenedIndex. So I reduce to the class name plus settings_tuple(*faidx), and open_index_from_settings rebuilds it on the other side. That mirrors what Fasta does, and the comment points there. I use borrow_shared so that a wrong self returns NULL with the error already set, and I pass that NULL on. The reduce_to helper in pickling.hpp does the lookup of the class by name.

The method goes into faidx_methods as a METH_NOARGS entry with an empty docstring, the same as the dunders on Fasta. Paths stay as they were given, so a relative path in the pickle depends on the working directory of whichever process unpickles it. I should note that in the docs.

A test should round-trip a Faidx through pickle and check three things: the repr matches, fetches return the same sequences, and every setting survives, including the Python-object ones. A second test should pickle a Faidx, delete or move the file, and then confirm that unpickling raises the usual open error.